The opening-and-saving fuzz harness keeps its own private helper for a per-process scratch folder: in memory where the system has /dev/shm, otherwise in the temp directory, and removed at exit. Other fuzz harnesses, such as ones for the new private-file and append writes, will probably need the same folder. It should be shared, with each harness getting its own named folder and no copied code.

Today this harness declares a ScratchFolder class in its anonymous namespace. It picks /dev/shm if that exists, else fs::temp_directory_path(), and creates a folder named columnator_files_fuzz_ followed by the process id from getpid(). Its destructor calls remove_all with an ignored error_code, and copying is deleted. LLVMFuzzerTestOneInput holds one as a function-local static, so the folder is made once and removed at process exit. Nothing in the class is specific to this harness except the word "files" in the name. A harness exercising writeNewPrivateFile or appendToFile would otherwise copy the whole class, so I'm moving it into a shared fuzz header and making the distinguishing word a constructor argument.

This harness then includes that header and constructs the static as ScratchFolder("files"). I want the shared class to build the same name pattern from its argument, so the folder here keeps its current name and harnesses running side by side never share or delete each other's folders. The system_error and unistd.h includes were only there for this class, so they go with it. The fs alias and the remaining includes stay, because contentsOf and openAndSave still use them. Copying stays deleted in the shared class, since two owners would remove the folder twice. To check it, I run the harness and confirm that the folder appears under /dev/shm (or the temp directory), that saves into it still round-trip, and that it is gone once the process exits.